Table create and rename can replace an existing table, but there is no check of what a kill in the middle of that replace leaves behind. The risky cases are a file system that refuses hard links and an old table owned by another user, such as root's table in a group-writable spot inside the user's own folder. Every name of the table should hold a file at every moment, and root's files should never end up anywhere but at their own names. The user's next open should find the whole old or the whole new table, with nothing of the replace left over. Renaming another user's table should be refused before anything moves, with a message saying what to do instead.

The table replace tests already cover a replace cut short, which leaves the whole old or new table. As far as I can tell, that test runs only as the owning user on a file system that makes hard links. The lower replace layer is being tested for sets that keep their names. Those tests cover links refused and old files owned by root, with each name holding a file and root's files never stranded. The table layer has no matching guarantee on record, and that guarantee is what a user running `PXCreateTable` over `t.TAB`, or `PXRenameTable` onto `t`, actually relies on.

I want one test that steps a kill through the replace. `CrashEnv` with `kNamed` counts only the steps that change a name, which are renames and removals. Starting at step 0, I kill before each one in turn until the run finishes, with a guard at 200 steps so a loop that never finishes fails instead of hanging. I run it for a create and for a rename, across three rows: links allowed, links refused, and the old table root's. For links refused I need the no-links environment as shared test support. The replace-layer test keeps a private `NoLinks` wrapper returning EPERM from `Link`, and that should move into `testsupport` as `NoLinksEnv` so both files use it. Each attempt gets its own folder, named from the row index, the operation and the step, so no earlier run can affect a later one.

The work runs in a child through `platform::StartChild`, because a real kill has to lose in-memory state. For the other-user row, the child drops to uid and gid 1001 with setresgid and then setresuid, in that order. If the drop fails, the child returns a sentinel and the test skips instead of failing. The setup is done as root. The old `t.*` files are chowned to root with group 1001 and mode 0664, the source table and the folder go to the user, and the test directory is made 0755 so the user can reach it. That needs `sys/stat.h` and `unistd.h`, plus `functional` and `optional` for the helper lambda and the optional scoped environment. Without root the row prints a skip and the others still run.

After each kill I check that every file in `t.DAT`, `t.ID`, `t.MAP` and `t.TAB` exists. In the root row I also lstat everything under the folder, recursively, and any file owned by uid 0 must sit directly in the folder. Then a second child, run as the user with no kill, opens `t.TAB` through `Look`. It reports old (first row "old", 3 rows) or new (1 row for a rename, 0 for a create), and anything else fails. The folder's names must be exactly the table's four files, plus the four `src.*` files when a rename is seen as old. That check pins down that the open finishes or undoes the replace and leaves no journal or aside files. A kill at step 0 must show old, and a finished run must show new.

The second test covers the rename refusal. A rename of root's group-writable table by the user cannot be made recoverable, because the user's recovery could not move root's files back. So it must fail up front with error 825 and leave the folder tree unchanged. I read the first error record's `arg1` slot from `layerio::Errors()` and look for the exact text: the path, "is another user's", the reason, and the advice to have its owner move it or to copy it to the new name.

The library side still needs checking. I have to confirm that the rename path checks ownership before its first step and raises 825 with that wording. I also need to confirm that create and rename over a root-owned table really use a keep-names replace, so the user's group write is enough.